The padding routine writes the zero border around the copied volume with its own hand-written slab, row and tail fills. Several other grid-placement routines repeat the same "background around a box" logic in their own slightly different forms. Padding should use the same row-by-row treatment as those routines, so that there is one definition of how the background is laid around a box. Its output must stay byte-for-byte the same.

Today pad_volume works slice by slice. A slice outside [oz, oz + nz) is cleared with a single memset. Inside that range it clears the oy leading rows. For each of the ny interior rows it clears ox values, copies nx values from the source and clears the right tail, and then it clears the trailing rows. place_rows, labels_to_input and upsampled_labels each test a row against the box and fill the row or its two margins themselves. I am factoring that test and fill into one template in the shared header, which needs <algorithm> for std::fill. It fills the parts of the row the box does not cover with a given background and reports whether the box crosses the row. The other three routines then call it too. I am choosing a row-level helper rather than keeping pad_volume's slab-level memsets because the other callers are already row-granular. The price is that slices and rows outside the box are now cleared row by row instead of in one memset, which I expect to be minor.

In pad_volume I build lo = {oz, oy, ox} and hi = {oz + volume.nz, oy + ny, ox + nx}. Each slice then loops over all pny rows. The memcpy runs only when the helper reports that the box crosses the row, with the source row index becoming y - oy. There is one edge case: when nx is zero, hi[2] <= lo[2], so the helper clears the whole row and skips the copy. That matches the old behaviour of a zero-length copy between zeroed margins. Filling a float buffer with 0.0f through std::fill gives the same bits as memset. A test should compare the padded output against the expected values: zeros everywhere outside the box and the source copied inside it. It should use asymmetric offsets, zero margins on some axes, and a padded grid equal to the volume. It should also run with several worker counts so that slice splitting is covered.